Oracle lets a query reach into a JSON column with dot notation after a table alias, for example t.doc.name or t.doc.items[0]. That form does not work here today, so Oracle SQL that uses it fails. It should return what Oracle returns. A single scalar comes back as its value. A single object or array comes back as JSON text. Several matches come back wrapped in an array. No match, a JSON null, or a document that is not JSON gives Null.

Right now the SQL function set has json_value, json_query, json_exists and the four-argument ora_json_query. None of them matches dot-notation semantics, and JSON_VALUE and JSON_QUERY differ in their results. The resolver turns alias.column.field... into a call with the document and a '$.field...' path, and the call needs one function that behaves like both. I'm adding JsonDot with two arguments. It parses the document and the path with the existing ParseJson and ParseJsonPath, and it runs EvaluateJsonPath. Overloading JsonQuery with flags would be the other route, but it would blur the null handling. So JsonDot returns Null for a Null argument, for text that is not JSON, for a bad path, or for an empty result. A single match that is a JSON null also gives Null, as JSON_VALUE does. A single string goes back unquoted. A single number, boolean, object or array goes back as JsonText. Two or more matches go into a QJsonArray, the way WITH ARRAY WRAPPER does. I register it as "ora_json_dot" with arity 2.

The other pieces live elsewhere. The resolver has to spot alias.column paths. It accepts them only after a table alias and only on columns that have an IS JSON check, which it reads from the constraint catalog in SchemaChanged. The query's heading also has to keep the dotted text. Tests should cover a scalar, a string, an object, several matches from an array step, a missing field, a JSON null, and a document that is not JSON.